When "keep size" is on in the adjust dialog, the preview is stretched to the shown size on every repaint. With a large region this makes repaints slow. The shown-size preview should be produced once per tone or colour-mode change, so repainting stays cheap.

Right now PaintPreview draws Preview() into a rectangle of Shown() size, so DrawBitmap rescales preview_ on each WM_PAINT. When keepSize_ is set the source region can be much bigger than the shown area, and that stretch repeats on every repaint, for example while the lens moves. AdjustPictures already keeps shownSource_, which is the source at the shown size and is used for the lens. So I can run the tone settings over shownSource_ into a new member, shownPreview_, whenever Update runs with keepSize_ set, and give the dialog an accessor that returns it when keepSize_ is true and preview_ otherwise. That is cheaper than caching a scaled bitmap in the dialog. It also keeps the cached picture in step with settings changes, because both bitmaps are refreshed in the same Update call.

Preview() stays as it is, so the test that checks it against ApplyToneAdjustment on the region still holds. When keepSize_ is false, ShownPreview is just preview_ and no extra work is done. The test should also pin ShownPreview's width and height to the shown size, 246 by 185 in that fixture, for every colour mode. Rebuild probably needs a look, to confirm shownPreview_ is filled before the first paint.